The program's text boxes and drug list have no right-click menus yet. The drug detail text boxes should offer the usual edit menu: copy only when text is selected, select all, and cut and paste disabled because the boxes are read-only. A right click on the drug list should select the row under the cursor and offer the same actions as the drug buttons, each enabled exactly when its button is. These menus need tests, and the test fixture can today only wait for modal dialogs, not pop-up menus.

The fixture's whenModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a widget with the expected object name. When it finds one, it stops the timer and runs the callback. If more than 300 tries pass first, it records a failure. A context menu opened with QMenu::exec is not a modal widget. It shows up as QApplication::activePopupWidget, so the present helper never sees it and fails after its tries run out. Tests that emit customContextMenuRequested on the efficacy box or the drug list need the same polling, pointed at the popup instead.

I could copy the whole timer lambda into a second function, but that means two copies of the retry logic. Instead I move that logic into a private whenShown that takes a pointer to the query function. whenModal then passes &QApplication::activeModalWidget, and a new whenPopup passes &QApplication::activePopupWidget. The failure message changes from naming a modal dialog to the more general "no window … appeared", so it fits both cases.

The callback must close the menu itself, or exec never returns. The new tests check which items are enabled with and without a selection. They also check that a right click selects the row under the cursor, and that triggering delete on a supplied drug brings up the "削除不可" prompt. On the production side, the drug list needs a custom context menu built from the buttons, and the text boxes need the shared edit menu installed.